When a grid loses a few rows that are out of view, the table view removes them from the model right away. Qt's vertical header then walks all of its sections on every such removal, which makes frequent small shrinks expensive. Small off-screen shrinks should be deferred. Shrinks that affect the visible area should still apply at once.

Today GridTableModel::SyncRowCount reconciles m_rows with m_grid.GetVirtualRowCount() in both directions. Growth calls beginInsertRows, and any drop calls beginRemoveRows/endRemoveRows immediately. Every RowCount change from the grid goes through this, so a grid that repeatedly sheds a few trailing rows makes the vertical header rescan all its sections each time. The fix is to make shrinking optional. SyncRowCount takes a bool shrink. Insertions always happen. Removal happens only when shrink is true, and otherwise m_rows stays larger and the extra rows show as empty. The view decides when to shrink: at once if the visible area reaches past the new count, or if the surplus times kScrollRangeSlack exceeds the new row count. Otherwise it starts its deferred timer.

This needs a way for the view to ask whether a shrink is pending. Probably ShrinkPending() compares m_rows with the grid's current count, and it still needs adding in the header. FollowRowCount calls SyncRowCount() with no argument, so the parameter should probably default to true. Rows past the grid's real count must still render as empty cells and must not touch the grid. data() and the cell lookups need a look for that.

Tests should pin down three things. Growth always inserts. A small off-screen shrink leaves rowCount unchanged until the deferred sync runs. A shrink that cuts into the visible area removes the rows right away.